The comments on StrialisSettings and on the 16-bit overload of the field no longer describe what the integer paths do. The gradient scale is stated only for n = 4. The claim that 128-bit sums hold every window of an image up to 2^37 samples a side does not hold for 16-bit samples at large n. The 16-bit overload says products stay below 2^32, which is true only for the central difference. Callers size their images and pick sigma from these comments, so the comments need to give the real limits per sample type and say when the errors are thrown.

The header comment on gradient_sigma states the scale the kernels put on integer gradients with a single example, "3 x 16 = 48 for n = 4". It then says the 128-bit fallback holds every window of an image of up to 2^37 samples a side, and that std::length_error and std::invalid_argument are thrown "before anything is read". The comment on the 16-bit overload says products reach 65535^2 < 2^32 and are held in 64 bits, with no mention of gradients at a scale. A smoothed gradient of 16-bit samples at large n is far bigger than a central difference, so its square is not bounded by 65535^2.

I want the scale stated for every n, not only one example. I will give it as the factor on a ramp, 2^(2n - 1), against 2 for the central difference, because that carries over to any order. For the 128-bit bound, the honest statement splits by sample type. For bytes, every window of any image fits. For 16-bit samples, it holds while the shorter side is below 2^20; at n = 16 that means up to 1 887 831 samples on square images. A single side length for all orders and types promises too much. I would rather narrow the promise than widen the sums again.

The engine is changing alongside this. Every integer engine with a gradient at a scale now keeps a ring of gradients of nring_ rows in the narrowest type that holds them (16, 32 or 64 bits), so a large image at a scale takes real memory up front. The guarantee callers need is therefore that std::length_error comes before any memory is taken, not only before any sample is read. I still need to check that the size check runs before the Carver takes anything. std::invalid_argument for NaN, a negative sigma, or n above 16 should fire in the same way, whatever the image. For the 16-bit overload, I will tie the 2^32 claim to the central difference and point to StrialisSettings for scaled gradients.

Tests should pin these points down. A byte image given as 16-bit samples must match the byte results to the bit at several n. A 16-bit image just below the stated bound at n = 16 must run exactly, and one past 2^127 must throw std::length_error without allocating. Invalid sigmas must throw for any image dimensions, including degenerate ones.